The server dialog accepts a new server host that cannot be told apart from a server already in the list. Anything later keyed or stored by host name would then mix the two servers' data. The dialog should refuse such a host before searching its groups, and show a message that names both the new host and the registered server it clashes with.

Today OnSearch trims the address, converts it to Shift-JIS, and rejects it only if the conversion is lossy or store::IsUsableHost fails. After that it goes straight on to fetch the group list. Nothing compares the new host with the servers already under the tree's top-level item, so a host that would collide with an existing one is accepted. The collision rule belongs in store, next to IsUsableHost, so that every part of the program judges "the same server" the same way. The dialog supplies the registered names and gets back the one that collides, or an empty string. I gather those names with a small ServerNames helper that walks the children of topLevelItem(0) and returns an empty list when there is no root.

The message takes both names through FromSjis. I put it in CollidingHostText so its wording stays in one place. A case to check is whether an exact match of a host that is already registered should count as a collision. That depends on the rule inside store::CollidingHost and probably needs a look. Tests should cover three things: CollidingHost with an empty list, with a colliding entry (it must return that entry), and with distinct hosts. They should also check that the dialog shows the message and starts no group search.